Some lines in the test code exceed the project's column limit. Examples are the process start call in ServidorActualizacion's constructor and the one-line body of base(). They should be reflowed to the line width used across the codebase. That keeps formatting consistent and lets a formatter check pass without noise.

In this helper, the constructor launches /usr/bin/python3 with the server script under MAINTENANCE_TEST_DIR and the temporary file name as arguments. That start call runs past the column width the rest of the code follows. The same is true of base(), which is written as a single line returning the https loopback URL with the port filled in. The other touched files are being reflowed the same way: long argument lists break after the opening parenthesis, and continuations align under the expression. So this is a formatting pass, not a behaviour change.

I will only rewrap. The start call gets its program and argument list moved onto their own lines, and base() gets an ordinary braced body. I won't rename anything, reorder the arguments, or touch the port-wait loop, because the aim is zero semantic difference. No new test is needed. The existing tests that use this server should keep passing unchanged, and running the formatter afterwards should leave the file alone.